When another program holds the external database, the import's error notes tell the user to check the driver or say only that no data have been imported. That sends them looking for a fault that isn't there. When the driver reports the database is locked, the note should say another program holds it and what to do. The listing note's generic advice should also point to what the driver names.

Today the notes in choose_source, import_table and dlg_wybor_tabeli_Create add fixed advice after words(why). A refused connection tells the user to check the driver and database in the ODBC configuration. A failed listing says to check that the database is there and belongs to its driver. A failed table read says only that no data have been imported. None of these uses the error's busy flag, so "database is locked" gets the same advice as a file that is not a database. I will add a small helper that returns the busy message when why.busy is set and the caller's fallback otherwise. That keeps one wording for all three notes instead of repeating the busy advice in each. The table-read note appends the message on its own line only when busy, so the non-busy text stays as it is.

In the test table, the "not a database" expectation changes to the new listing advice. A new "a database another program holds" case uses a busy source, whose table read returns "database is locked (ODBC error 8805)". That case should pin down both the "No data have been imported." line and the busy advice after it. The second "button 1" answer is probably needed to dismiss the note.